Channel 1's window is too wide for the tiled layout on an 800-pixel screen, where it gets only half the width. Its button row also carries Fx, Insert and the volume control, and the buttons never shrink. The window should fit that half-screen share. The buttons should keep their design width when there is room and narrow when there is not. The scrolling title should run only while the channel is on air. Pre-listen on a label or line-in entry, which names no file, should stop the pre-listen player rather than do nothing.

Today `SpeedButton` gives every speed button a fixed 64 by 23 size. The button row holds the seven transport buttons, then `BFx` and `BInsert`, a stretch, and `LVol`, `VolumeCtrl` and `LVol2`. The seven buttons alone take 7 × 64 = 448 pixels before spacing. With Fx, Insert and the volume group on the same row, that row sets the minimum width of the whole window. The tiled layout gives channel 1 half of an 800-pixel screen, and that row needs more than that.

I will work on two fronts. First, `BFx`, `BInsert` and the volume group move up into the `position` row beside the pitch controls, which has room to spare. The button row then holds only the seven transport buttons and its trailing stretch. Second, the buttons stop being fixed in width. Each keeps a fixed height of 23 and a width between 46 and 64, with a Preferred horizontal and Fixed vertical size policy. Each transport button is added with stretch factor 1, so they share the row up to 64 and the trailing stretch takes what is left. I could just lower the fixed width, but then the buttons would look cramped on a wide window. A minimum of 46 keeps the captions readable and still lets the row shrink. `BFx` and `BInsert` also come from `SpeedButton`, so they get the same limits in their new row. I should check that their captions still fit at 46.

`LInfo`, the scrolling title, is switched on with `SetActive(true)` as soon as it is built, so it scrolls even when nothing is on air. That is distracting and wastes work. I will make `ShowOnAir` drive it, calling `LInfo->SetActive(on)` next to the on-air colours. That creates an ordering problem in `CreateControls`. The first `ShowOnAir(false)` call currently runs right after `STOnAir`'s font is set, before `LInfo` exists. It must move to after `LInfo` is configured, in place of the old `SetActive(true)` line, or it would dereference a null pointer. Whatever else calls `ShowOnAir` then starts and stops the scroll with no further changes.

`FocusFile` returns an empty `QString` both when nothing is selected and when the focus entry's `FileName` is empty. A label or line-in entry has an empty file name. `PMThemeCUEClick` treats empty as "do nothing", so choosing pre-listen on such an entry leaves the CUE player running whatever it had. The cleanest fix is to tell "no focus item" apart from "an item with no file". `FocusFile` will return `std::optional<QString>`: `std::nullopt` when there is no selection, no valid focus or the row is out of range, and the entry's file name (possibly empty) otherwise. `PMThemeCUEClick` then passes the name, empty or not, to `FCUEPlayer->PlayFile`. That should stop the pre-listen player, though I still need to confirm that `PlayFile` with an empty path stops and does not report an error. The header needs `<optional>` and a comment describing the new contract.

`PMThemeInformationClick` follows the optional as well. It returns only when there is no focus item, so for a label entry it now calls `TOFileData::Create` with an empty path. Before, it returned early for that case. I need to check that `Create` then sets a non-zero `Status` with a sensible `ErrorText`, or I should keep skipping empty paths there.

Tests should pin these down. The window's minimum width should fit within 400 pixels, and at a generous width the transport buttons should come out at 64. `LInfo` should be inactive after construction and should follow `ShowOnAir(true)` and `ShowOnAir(false)`. Pre-listen on a label entry should stop a CUE player that is already playing. Pre-listen with nothing selected should leave it alone.